When the library shuts down with Qelm_Quit, a device request that is still waiting for its reply keeps blocking until its own time-out runs out. That can stall shut-down and the caller. A waiting request should end at once with 209, the same result as a time-out.

Today SendRequestAndWait takes the handle's request lock with a timed try, sends the frame, and then WaitReply loops on m_evReply until the reply comes, the handle closes, or the deadline passes. Nothing in that loop looks at shut-down. A request in flight while Qelm_Quit runs therefore sits out its full timeoutMs. The fix has two parts. A shut-down counter is watched from the start of the call, the QuitWatch taken before HandleUse. A wake step sets m_evReply on every handle in m_listCamera under m_csCamera, so that each waiter wakes and notices quit.Stopped(). I am not closing the handles here. That would give 7 instead of 209 and would race with CloseAllCameraHandles.

There is an edge case. If a call arms its wait just after the wake, it could miss it. So the counter is bumped before the events are set, and the call checks it after taking the request lock and again after the wait. Any failure seen once quit has stopped is mapped to 209, including a send failure. The header comment has to list the new 209 case and declare WakeWaitingRequests for Qelm_Quit. A test should block a request on a camera that never answers, call Qelm_Quit, and expect 209 well before the time-out. A later call should then wait as usual.